A fast serial adapter that hands over a frame every millisecond makes the monitor wake up, read and redraw for nearly every frame. Each wake-up costs far more than the few bytes it brings, so a busy line burns CPU and crowds out the window. Under a steady stream, the program should gather what arrives over a few milliseconds and read it in one go. A frame that comes after a quiet spell must still be read and shown at once, with no added delay. Every byte should still be decoded and none lost.

Today onReadyRead drains whatever the port holds, feeds it to the Reception and emits batchProcessed once per wake-up. That works when many bytes pile up. But an adapter that delivers a small frame each millisecond wakes the event loop once per frame, so the cost scales with frames and not with bytes. The fix I want is to notice that reads are coming close together. If the previous read was less than kBusyNs ago, I stop watching the port for kHoldMs through a precise single-shot timer, then resume and take everything that built up. A read after a quiet spell finds m_sinceRead either invalid or old, so it is never held back.

A timer alone could not give this. I need to switch off the port's read notifier for the hold, so I look for that QSocketNotifier after each open. It belongs to the descriptor, and a reopen gives a new one, so I keep it in a QPointer and look it up again in open(). stop() has to stop the hold timer. The drain loop also changes. A terminal returns at most its own buffer per read, so after a round of kLikelyMoreBytes or more I check waitForReadyRead(0) and loop again. I cap each wake-up at kMaxBytesPerWake so a source faster than the decoder cannot starve the buttons, and I skip the hold when that cap is reached. waitForReadyRead can re-enter onReadyRead, which m_draining guards against. A wake-up that reads nothing emits nothing and leaves the timing untouched.

The test has to pin down both sides. First, reopen the port before streaming, so a stale notifier from the first open would show up. Then write 300 frames a millisecond apart and spin a real QEventLoop, because QTest's waits sleep between rounds and would batch reads on their own. Every frame must arrive with the right values, minimum and maximum, and batchProcessed must fire fewer than half as many times as there are frames. Second, after a quiet pause, one lone frame must be processed within a few milliseconds.

I also want the window's own per-update cost measured in the bench, so a new "updates" mode goes in next to the others.